rxsim's scenario pictures are always test charts or files named with picture=. A simulated WEFAX frame or polar pass never shows the Earth, so the decoder and display cannot be tried on anything that looks like real satellite imagery.

The wish is for pictures to show the simulated Earth by default. The Earth should be painted from a raster the scenario can point to with an `earth` setting. Writing picture=earth (or pictureA=/pictureB= for one NOAA channel) should ask for it explicitly. A clouds=yes|no key on WEFAX and polar items should allow clear skies. picture=chart should still give the old test chart, and the built-in programme's comment should say this.

Right now applyCommonKey treats every picture, pictureA and pictureB value as a source name. It looks the value up with pictureNamed and fails if nothing matches. The setting parser has no Earth entry. The polar key handler only knows direction, fade and similar keys, and has nothing about clouds. The scenario struct now gets earthA, earthB and clouds flags, all true by default, plus an earthPath. The parser has to set and clear these.

For picture values I intercept "earth" before the pictureNamed lookup. The flags follow the same routing rule already used for sources: picture sets both, pictureA sets only A, pictureB sets only B. When a real source is named, I clear the matching Earth flag inside the existing branches. That way picture=chart really overrides the default, and pictureB=foo after picture=earth keeps A on the Earth. I considered making "earth" a named source inside pictureNamed. I rejected that because the Earth picture depends on the item's time and the scene, so it cannot be a fixed source. A flag that the programme resolves later fits better.

The clouds key belongs in applyPolarKey, guarded by polarPass or a WEFAX kind so that goes/silence items still reject it as unknown. I parse it with yesNo, like the other yes/no keys, and hand bad values to bad(). The `earth` setting just stores the path string. An empty path means the programme chooses a default, and the programme reports a load failure and falls back to charts.

The built-in default text keeps its items unchanged. Only the comment changes, to say the pictures show the Earth and that picture=chart gives the chart.

Tests should pin down several things. A plain item has both Earth flags set. picture=chart clears both. pictureA=earth after picture=chart sets only A. pictureB=X clears only B. clouds=no clears clouds on a NOAA or WEFAX item. clouds=maybe fails. clouds on a non-picture item is unknown. The earth setting fills earthPath.